The preview session carries all of the live-reload bookkeeping itself: the reload count, whether a rebuild still has an off-screen scene to do, and when the last rebuild began. That makes the session hard to read and to test. The reload behaviour should be its own part that the session exposes. The measuring tool and the session tests should keep working against it, with no change in what they measure.

Today the measuring tool asks the session directly. It calls session.reloads() for the number of rebuilds that made a new program, session.rebuilding() to know whether an off-screen scene is still waiting, and session.last_rebuild_start() for when the last rebuild began. The drain loop keeps updating and polling the change descriptor until nothing is rebuilding and the poll times out. measure_reload hands the reload count before to MeasuringPlatform, and MeasuringPlatform::present marks the presented time once the count has grown. I am moving the watcher, planner, pending rebuild and reporting into a SceneReloads class. The session then hands it out through reloads(), and the three questions become count(), rebuilding() and last_start() on that object.

Keeping separate forwarding methods on the session would keep these call sites unchanged. But it would also keep the session's surface as wide as before, and that width is what the move is meant to shrink. So every caller goes through reloads(). In this file that means the two MeasuringPlatform constructions, the comparison in present, the drain loop condition and the start figure. The session tests change the same way, comparing reloads().count() where they used to compare reloads(). The values keep their meaning: a count of rebuilds since start, a flag for a pending off-screen scene, and a time point. So the timings and the drain's stopping rule stay as they are. session.change_descriptor() stays in use here, and I still need to confirm the session keeps it, probably by forwarding to the reloads' descriptor().